The report engine can build pages, but it has no way to save a report template to a file or load one back. Tests and callers cannot round-trip a designed report with its pages and settings such as TwoPass. The report metadata (comment, name, author, version texts, dates, generator version, password) sits in loose fields on the report, and that makes it hard to share with a template reader. We want SaveTemplate and LoadTemplate on the report. A missing file should change nothing. An empty or unsupported template must leave the current pages intact. Script edits made during a build must not leak back into the template.

Right now TqxReport holds the report information as separate members: ReportComment, ReportName, ReportAuthor, the four Version* strings, CreatedAt/ChangedAt as QDateTime, GeneratorVersion defaulting to 88, Protected and Password. ResetReportInfo clears them one by one. Both TqxReport and BuildEnvironment keep a private dayNumber helper that turns a QDateTime into days since 1899-12-30, so scripts can read the creation and change dates. Nothing reads or writes a template stream, so a designed report cannot be persisted through the engine.

I'm moving all of that into one model::ReportInfo value called Info. A model::TemplateStream can then take the pages, a small TemplateSettings struct (UseDefaultPrinter, TwoPass, PrinterName) and the info by reference. Dates are stored already converted, so BuildEnvironment::createdAt and changedAt just return Info.createdAt and Info.changedAt, and both dayNumber copies go away. The Info doc comment says it holds the password, so Password moves inside too. The alternative is to pass every loose field to the stream separately. That would mean a long list of out-parameters and a second place to keep in sync, so a single struct is cleaner.

TqxReport gains ReadTemplate and WriteTemplate on a QIODevice, templateBytes, LoadTemplate and SaveTemplate. ReadTemplate switches drawing mode to Designing and registers the report as current. It wires a DictionaryBlockHandler for the data dictionary and passes along the dialog provider, which is needed for the password prompt. It copies the settings back afterwards and clears the error state unless the result is Empty or Unsupported. LoadTemplate returns false when the file is missing or cannot be opened. It sets FileName only when the read is not PasswordRefused. There is also a private templateSnapshot that writes with a fixed clock, so two snapshots of an unchanged template compare equal. That probably serves to detect or restore script-driven changes around a build.

The edge cases I care about are these. An empty stream must change nothing. A template whose leading byte marks an unknown version must report Unsupported and keep the existing pages. A missing file must leave the report untouched. Existing tests that read report.GeneratorVersion have to switch to report.Info.generatorVersion. Any other users of the old fields still need a look.

The tests should pin down several things. First, a script that sets Target.Memo to 'new' changes the built output while FindObject("Target")->Memo is still "old" afterwards. Second, SaveTemplate followed by LoadTemplate into a fresh report restores TwoPass, sets FileName to the path, finds the object case-insensitively and builds exactly one page. Third, LoadTemplate on a missing path returns false. Finally, feeding templateBytes with its first byte set to 26, and then an empty buffer, yields Unsupported and Empty respectively, with the target object still present after each.